Text passes between the engine's byte strings and the Qt widgets in several different ways. Filter names and masks, URLs, paths, messages and version text are each decoded or encoded in their own style. A string with unusual bytes can therefore show up differently in different places, or fail to convert back to the same bytes. Every place should treat these bytes the same way, so text displays consistently and round-trips reliably.

Today `ClFileFilterDlg::SetRow` fills the name and filters columns with `QString::fromStdString`, and `OnDeleteMask` builds its confirmation question the same way. Other parts of the UI do it differently. The file helpers use `QFile::decodeName(QByteArray::fromStdString(...))`. `IsUtf8` does a `fromUtf8`/`toUtf8` round trip. The edit dialog reads its fields back with `toStdString`. Each call site encodes its own idea of how engine bytes become display text, and nothing guarantees they agree. A filter saved through the edit dialog could in principle be shown by this list under a different decoding. I want one small pair of functions in `ui/controls/TextBytes.h`, one for bytes to text and one for text to bytes, that every site calls. Fixing each call in place would leave the next one free to drift again.

In this dialog the change is mechanical. `SetRow` and the delete prompt go through the shared helper, and I put the includes back in alphabetical order. The harder part is elsewhere. `IsUtf8` will be defined as a round trip through the helper pair, so the helper's decoding still needs a look to make sure that check stays meaningful. `FileExists` and `WriteNewFile` switch away from `decodeName`, so paths must still resolve to the same files. A test should pin down that non-ASCII and invalid byte sequences behave the same through every conversion.